The emulator's test suites use bare, generic suite names such as StateFile, Paper, Tcp, Pty, Program, ParseOne and ParseCommand. Once they run in the same test binary or report as the tests of other parts of the project, these names can collide or become hard to attribute. A filter like a suite prefix cannot pick out just the emulator's tests. Every emulator test suite should carry a name that clearly marks it as belonging to the emulator, so the tests can be selected, filtered and read in reports without ambiguity. The tests themselves should not change.

Today the state-file tests in this file are all registered under the suite name StateFile. There are six of them: surviving a restart, overrides and reset, refusing a bad file, a missing file versus a directory, a write that cannot be saved, and a killed save. The test bodies rely on emulator types such as Emulator, EmulatorOptions and EmulatorError. Nothing in the suite name ties them to the emulator. StateFile is generic enough that another component could plausibly define a suite with the same name, and a filter on a suite prefix would not find these tests.

I could leave the names alone and rely on binary-level separation. But gtest filters and reports work on suite names, so a consistent prefix is the least intrusive fix. It touches only the first argument of each TEST macro and nothing inside the bodies. I'll use EmulatorStateFile here. I'm not using a C++ namespace for this, because a namespace does not change the name gtest prints or filters on.

The same renaming has to happen across the other emulator test files. Paper becomes EmulatorPaper. Tcp and Pty become EmulatorTcp and EmulatorPty. The Program fixture class becomes EmulatorProgram, so its TEST_F uses follow. The parameterized ParseOne class and its INSTANTIATE_TEST_SUITE_P reference become EmulatorParseOne. ParseCommand becomes EmulatorParser rather than just gaining a prefix, which reads better for a parser suite. For fixtures and parameterized suites the class name is the suite name, so the class declaration and every use must change together or the build fails. The helpers in this file, withState and the Corrupt struct, are not suite names and stay as they are. Any CI scripts or filter strings that mention the old suite names probably need a look.

No behaviour changes, so no new assertion is needed. The check is that every test still compiles and runs under its new name. A run filtered on Emulator* should then pick up all the emulator suites except the instantiated Commands/EmulatorParseOne, including these six state-file tests.